The card-printing window has no way to see what a card will look like before printing it. Today the only options are 単印刷 for one card and 全印刷 for every record, so a wrong layout, font or correction shows up only after a card is spent. Users want a print preview entry in the 印刷 menu that shows the single card or the full run before anything goes to the printer.

The window's header declares handlers for the command buttons, ﾌﾟﾘﾝﾀ定義 and 使い方, and the 印刷 menu holds Print_Tan, Print_All, two separators, Print_Teigi and Print_Quit. buildMenus adds each entry through addEntry, and connectControls wires each action to its handler. There is nothing between choosing a layout and committing paper. I add a Print_View action with the label 印刷ﾌﾟﾚﾋﾞｭｰ(&V)... and put it right after 全印刷, because the preview covers both kinds of print. It gets a Print_View_Click slot, connected to triggered like Print_Teigi. The preview itself goes in its own princardpreview.cpp so this window keeps only the job of moving values between controls. The header comment also needs to mention the preview and the ﾚｲｱｳﾄ view.

One edge case matters. setRunning turns off Print_Tan, Print_All, Print_Teigi and Print_Quit while a full run walks through the boxes. The preview has to be in that list too, or it could open halfway through a run while the boxes hold some other record's data. A test should check that the entry sits in the 印刷 menu in the right place, that it is disabled while running and enabled again afterwards, and that triggering it sends nothing to the printer.